The refer-a-friend nag window builds its controls lazily, only on first show or via a public `makeControls()` call. That leaves callers and tests to remember an extra step. Its event handlers, the close path and the box event filter also run without containment. The window should be fully built at construction, and every handler should be guarded the way the other windows' handlers are.

Today `ReferFriendWindow` does only `load()` in its constructor, after setting `WA_DeleteOnClose`. That seeds the random generator, picks `supportMessage_` and sets the stay-on-top flag. `buildForm()` is deferred behind `built_`, triggered by an overridden `setVisible` or by an explicit `makeControls()`. The tests that check every part is named, and the fresh-nag fixture, must call `makeControls()` by hand. The lazy path saves little and spreads the burden. So I'll fold `load()` into the constructor, call `buildForm()` there, and drop `makeControls`, the `setVisible` override and `built_`. The test helpers then lose their manual calls.

For containment, I'll wrap the click handler, the three connections and the `EndProgram` call in `closeEvent` with `Contained`/`RunContained`. `eventFilter` becomes a thin wrapper around a new `filterBoxEvent`, which is run contained with a default of false. It falls back to `QWidget::eventFilter` when nothing is consumed. Tests should confirm parts exist right after construction and that a throwing handler doesn't escape.